When a track label is deleted, the label selection should always be cleared afterwards. This should hold whether the deleted label was the selected one, a different text label, or an icon deleted while a text label is selected. Otherwise the editor can be left showing or acting on a selection that no longer matches what the user just did.

I want TrackLabels::Delete to leave Selected() at 0 in every case. It probably clears the selection only when the deleted slot is the selected one, or not at all, so a stale selection survives. I still need to check what Delete does with the selection today. I prefer clearing the selection unconditionally over keeping it when an unrelated label goes away. That gives callers one simple rule, and it avoids mixed states after an icon is deleted while a text label is selected. The slot must still be freed, so IsFree(deleted) has to stay true.

The test adds three text labels and one icon, keeping the icon's returned slot number rather than assuming one. It then runs three cases in sequence on the same TrackLabels. The first selects label 3 and deletes label 1. The second selects label 2 and deletes label 2. The third selects label 3 and deletes the icon. Before each Delete, the test asserts that the selection took effect. After each Delete, it checks that the slot is free and that Selected() is 0. SCOPED_TRACE marks which deletion failed.